The printed headings and captions on the planner pages are always in English, whatever language the program runs in. This covers the daily diary, the weekly diary and its title line, the weekly schedule and the year planner. A user running the interface in another language still sees "NOTES", "DIARY", "THIS WEEK", "Week 12" and English month names on their pages. These captions should follow the program's language when a page is built for people to read. Other callers still need the fixed English wording, for example for comparisons or tests, so that form must stay available when asked for.

Today the diary layouts write their captions as literal strings. `layOutDailyDiary` sets "Hr", "NOTES", "MENU" and "DIARY" with `QStringLiteral`. `layOutWeeklyDiary` passes raw English to `headings` and sets "OVERVIEW OF WEEKLY TASKS". `layOutWeeklySchedule` writes "DAYS" and "TIME". `layOutYearPlanner` converts a static table of upper-case month names with `QString::fromUtf8`. `weeklyDiaryTitle` builds the title from `QLatin1String(" THIS WEEK ")` and `" Week "` plus the number. Nothing passes through a translator, so these strings can never change with the program's language.

Choosing English or the user's language belongs with the page options, not with each layout. The support code now has `text(options, english)`, which translates in the "dayloom::PageLayout" context when `options.translated` is set and otherwise returns the English unchanged. `headings` now takes the options as well. In this file I wrap each caption in `text` and mark the literal with `QT_TRANSLATE_NOOP("dayloom::PageLayout", ...)`, so lupdate picks it up with the same context the runtime lookup uses. If the context strings differ, the lookup fails quietly and the English shows through, so I use the one context string throughout this file. I could have called `tr` directly, but that would lose the untranslated path that callers such as `hourHeading` rely on.

The year planner needs a small extra step. Its month names are a static `const char *const` table, so I mark each entry with `QT_TRANSLATE_NOOP` in place. The translation then happens at the point of use through `text`. `layOutYearPlanner` had no options parameter, so I add one and pass `options` from `layOutDiaries`. I could have used `QLocale` month names, as the daily page does for the weekday. But the existing table is English capitals by design, and keeping the layout text in one catalogue keeps the untranslated output identical to today's.

The weekly title is the fiddly part. It pads with spaces until the measured string reaches `options.gridWidth - 66`, and the guard stops after 2000 steps. The caption lengths change with the language, so the measured form and the returned form must use the same translated pieces, or the padding will be wrong. I build `thisWeek` once, with a blank on each side, and `week` once, as a blank and then "Week %1" filled with `WeekNumber`. Both the lambda and the final return use these two values. The measured string still has the two extra blanks the comment describes. The translator now sees "Week %1" as a whole, so word order can change. The untranslated result should be character-for-character what it was, " THIS WEEK " and " Week N".

Other places need to follow. The finance and home layouts take options in the same way, and `layOutHomePages` gains the parameter. `fillColumn` uses `itemText` with a separate "DefaultItems" context. The translation catalogues need regenerating so the new source strings appear.

Tests should pin a few things down. With `translated` false, every heading matches the old English exactly, including the weekly title and its padding for a fixed `textWidth`. With a test translator installed and `translated` true, "NOTES", a month name and the "Week %1" caption come back translated. The title's padding loop should still stop for a measure that never grows.